The watchdog test for a kept put-back that settles before a later run on its track is weak. It blocks Live only briefly and waits for one log line. It should hold Live busy across several failed put-back tries. That way it shows the put-back survives repeated failure and still lands before the next run.

Today the test blocks the host with "block 1.2" and closes the editor. It then pumps until the bridge log says "Kept the put-back of band 8 on Bass", and after that frees Live with set(). That proves the put-back is kept after a first failure, but it says nothing about retries. The put-back could give up, or take a different path, after one more miss and this test would not notice. I want the block held long enough ("block 5") that put_back_parameters fails at least three times. The wait condition then counts log lines containing "put_back_parameters failed" and stops at three or more, instead of matching the single "Kept" message. This matches what I expect: after the third try it waits about four seconds before going again, by which point Live is free.

Counting failures rather than matching a summary line ties the test to the retry behaviour itself. It uses ">= 3" so an extra attempt before set() does not make it flaky. The rest of the test stays as it is: the window reopens on Bass and the later run must still find the put-back settled. Separately, deleteDeviceTimeoutMs is being dropped elsewhere, so I should check that nothing in this test file still refers to it.